Test code that reads a node's value attribute over OPC UA duplicates the full read-request setup in more than one place. One copy wants the number, and the quality test wants the status. Tests should have one shared way to read a node's value and get the raw service response, so this setup isn't rebuilt each time.

Right now ReadGoodNumber builds a UA_ReadValueId for the node's value attribute and wraps it in a one-item UA_ReadRequest. It sends the request with UA_Client_Service_read, then checks the service result and result count before pulling out a number. The quality test's ReadStatus repeats that same request construction by hand. The only difference is that it wants the status, not the value. I'll split the request part into ReadValue, which returns the UA_ReadResponse untouched. ReadGoodNumber then calls it and keeps its existing checks. I'm not choosing a status-returning helper, because callers need different parts of the response: the value in one place, the service result and per-result status in the other.

Because the response is returned as-is, the caller owns clearing it. The header comment has to say so. ReadStatus and ReadGoodNumber probably already clear their responses, but that's worth confirming. The declaration goes into the shared support header, and the quality test includes it. The existing quality and number tests should keep passing unchanged. That shows the extraction doesn't change behaviour.